The database data base class has no notion of table data objects yet. Slots 5 to 7 of the database data interface (creating, finding and getting the data for a cursor's table) are still missing. GetTableNames lists nothing, and the base rollback hook does nothing, so temporary indexes cannot follow records back after a rollback. The base class should own the open table data objects of its file, one per table that cursors use. Cursors should be able to find or create them by table name, ignoring case, and the objects should be freed when the database goes away.

Right now TQDXDatabaseData carries sessions, a file name and a re-entrant critical section, and nothing else. The virtual slots jump from CreateDatabase at 4 to NextObjectID at 8. GetTableNames is an empty body. AfterRollback is an inline no-op whose comment says it does nothing "while the database has none". The header comment itself says slots 5 to 7 arrive with the table data objects. That time has come: cursors need a place to get their table's shared data, and a rollback has to reach those objects.

I am putting ownership in the base class as a vector of unique_ptr to TQDXTableData. I considered letting each engine keep its own list, as the disk engine does for commit and rollback today. But finding by name, listing names, freeing, and fanning AfterRollback out to every table are the same for every engine. Only creation differs. So CreateTableData stays virtual and answers nullptr in the base, and the cursor turns that into 20151. An engine builds its object and hands it to a protected AddTableData, which returns the raw pointer. FindTableData compares each table's Name with the cursor's TableName using SameNameIgnoringCase. GetTableData tries the find first and creates only on a miss. Because the critical section is re-entrant, GetTableData can hold the guard while it calls the other two. That keeps find-then-create atomic, so two sessions cannot create the same table data twice.

GetTableNames now fills the list from the open tables under the lock. Engines with storage will probably still override it to list what is on disk. FreeTableData erases by pointer. FreeAllTableData clears the list. The destructor calls FreeAllTableData after removing itself from the process list. Derived engines whose storage closes earlier in their own destructors probably need to call FreeAllTableData themselves first. That ordering needs checking in the disk engine. AfterRollback moves out of line and calls AfterRollback(sessionID) on every table under the lock. The header now needs `<memory>` and forward declarations of TQDXTableCursor and TQDXTableData. The source file has to include both headers, because unique_ptr needs the complete type where it is destroyed.

Edge cases: FreeTableData on a pointer that isn't registered does nothing. A case-differing name finds the existing table and does not make a second one. If CreateTableData returns nullptr, nothing is added, so the next call simply tries again.

Tests should cover the following:
- GetTableData twice with names differing only in case returns the same pointer.
- The base CreateTableData yields nullptr and leaves Tables() empty.
- FreeTableData shrinks Tables() and FindTableData then misses.
- A rollback reaches AfterRollback of every open table with the right session ID.
- Destroying the database frees its table data.